In ExtendedHeaderParam, two statements are wrapped in a way that doesn't match the project's formatting: the digit-check condition with its multi-line lambda, and the overlong find_if line. Reflow both to the standard style so the formatter check stops flagging them. Behaviour must not change.

Right now the section-number check in ExtendedHeaderParam breaks the all_of lambda body across three lines, with odd indentation hanging off the if condition. The find_if that looks for the standalone "name*=" section (Number < 0) sits on one line that probably runs past the column limit. The logic is fine. Empty rest, more than six characters, or any non-digit still means skip, and the first negative-numbered section still wins. Only the layout is a problem, and it probably makes the formatter complain.

I'll break the condition after the size check and put the lambda on one line. I'll also move the find_if call onto its own line after the assignment. I'm not adding a helper for the digit test, because that would change structure for what is only a formatting fix. No other code needs to change. The existing tests for parameter continuation and encoded sections should pass unchanged, which is the check that the tokens are the same.